The surface benchmark always reports the median of its repeated rounds. That is fine for typical cost. But when I compare the plug-in against the reference gifticlib, or a change against the one before it, noise from other processes, page cache state or Wine start-up pushes some rounds up and blurs small differences. I want a way to ask the benchmark for the best observed value of each step instead, for every column: wall, user and system time, peak memory and page faults. The median stays the default. The usage text should say how to ask for the best value and what it means.

Today `measureGroup` runs each group's steps interleaved for `repeats` rounds and collects per-step vectors of wall, user and system seconds, peak megabytes and page faults. It reduces each vector with `median`, which sorts a copy and takes the middle value, or the mean of the two middle values when the count is even. The file's header comment describes the table as medians; the usage text does not mention how the rounds are reduced. `--repeat` is parsed into the global `repeats`, clamped to at least 1 with `std::max`.

The need is a second way to reduce the rounds. A median resists outliers but still carries the typical interference. The minimum is the usual estimate of what a step costs when nothing gets in the way, and that is what I want when chasing small improvements. I'll add a global `fastest` beside `repeats`, since `repeats` already sets the measuring behaviour through a global, not through `Options`. Then I'll rename `median` to `summary` so the name doesn't lie when it returns the least value. It still sorts, and with `fastest` set it returns `values.front()`. Otherwise it falls through to the existing median arithmetic, unchanged. Putting the choice inside the one reducer, rather than adding a `minimum` function and branching at each of the five call sites in `measureGroup`, keeps the call sites uniform and makes it impossible to mix the two modes across columns. The option says "every column", so peak memory and page faults also become their least values. That is consistent, though the fastest wall time and the lowest peak may come from different rounds. The usage line should make clear that each column is reduced on its own.

On edge cases: `repeats` is at least 1, so the vectors should never be empty in practice. I still guard the fastest branch with `values.empty() ? 0.0 : values.front()` because `front()` on an empty vector is undefined. The median branch keeps its existing behaviour and I leave it alone. Page faults go through `double` and back to `long` as before, and the minimum of integers stored as doubles converts back exactly for realistic counts. Failure handling is untouched: a step that fails once is still failed whichever way the rounds are reduced.

Parsing follows the pattern of `--keep`. `--fastest` joins the `known` list so it doesn't trip "unknown option", and it needs a value, so a trailing `--fastest` gets the existing "no value for" message. Only the literal `yes` turns it on, exactly as `--keep` works. I'll add `[--fastest yes]` to the usage synopsis and a sentence at the end of `kUsage` saying every column shows the least value of the rounds instead of their median. The header comment and the comment above `measureGroup` get the same note.

Whatever drives this benchmark probably still needs a look, to see whether it should pass the option through. The `--windows` path runs the Windows build in the same rounds and goes through `measureGroup`, so it picks up the same reduction automatically. Its Wine-over-Linux ratio then compares minima with minima.

A test, if this part gets one, should check that `summary` returns the middle value for odd counts, the mean of the middle pair for even counts, and the smallest element with `fastest` set, whatever the input order. It should also check that `parseOptions` accepts `--fastest yes`, treats any other value as off, and rejects `--fastest` with no value.